The test expectation strings have two ways of saying a text must not appear in a run's output: "!text" and "#0#text". Both mean the same thing, so readers have to know two forms and the check code has to handle both. I want a single form, "#n#text", where 0 means the text never appears, and every flowentry test converted to it. The CR LF line-ending helper is also copied into more than one test file; it should be defined once for all of them, and the leftover includes removed.

Right now `check` reads each '|'-separated piece of the expectation. A piece that starts with '!' is counted and must appear zero times. A piece that starts with '#' carries a count between two hashes. Any other piece must be found in order after the previous one. In the flowentry tests, "!" is used for "LIST THE NON-LIVING", "NO INPUTS TO   2", "BALANCED?" and "CHANGES (Y/N) ?". These sit right next to "#3#" and "#2#" pieces, so one expectation string mixes both notations. That redundancy is what I want gone. "#0#" already says "never", so '!' adds nothing.

In `check`, I'll keep only the '#' branch. The text is what follows the second '#', found with `find('#', 1)`. The expected count comes from `stoi(piece.substr(1))`, which stops at that second '#', so "0#LIST…" parses as 0. A text that contains '#' itself is fine, because only the first '#' after index 1 ends the count. The counting loop stays the same: it searches again from k + 1, so overlapping matches still count. Since the piece no longer needs editing in place, it can be const.

The main risk is a piece that still starts with '!'. After this change it will not fail to parse. It will quietly become an ordinary in-order search for a text starting with '!', which inverts the assertion, and the test may or may not catch that. So I have to convert every '!' piece, here and in the other test files that use `check`, before dropping the branch. Texts that merely end in '!', like "TRY AGAIN!\n", are unaffected because only the first character matters. In this file the four absence pieces become "#0#…", with the same text and the same position in the string.

For `crlf`: this file keeps its own copy in an anonymous namespace, and the analysis tests repeat the same loop inline on the `odd` network. I'll move one copy into the shared support header next to `times`, under the comment describing both helpers, and remove the local copy here. The remaining uses in this file then resolve through `using namespace flownet::testing`, which I should confirm compiles. With `crlf` gone, the anonymous namespace only holds `kSteady`. A namespace-scope const string already has internal linkage, so I can drop the namespace wrapper. `kTerm` and `kFlowTerm` move above `times` in that header so they stay grouped with `entry`. The include of support/run.hpp looks unneeded here, since `runOn` and `check` appear to come from expect.hpp. I'll remove it and let the build confirm. The analysis test file also drops run.hpp and unistd.h, and its own cleanup goes along with this.

One `check` call in the KeyIn test gets its trailing string edited, and the formatter will probably rewrap the whole call with `o` on its own line. That is layout only. The concatenated expected text stays identical apart from the "#0#" piece.

For testing, the converted suites themselves are the main guard: KeyIn, ReadIn and the rest should pass unchanged with "#0#" in place of '!'. It is also worth a quick sanity check that "#0#" actually fails when the text is present, for example by temporarily pointing one piece at text that does appear. That confirms the count parse yields 0 and not some other value. I also want to verify that no expectation string anywhere still has a piece beginning with '!'.